When a file pair exists on one side only (deleted on one side since the last sync), the scan throws away the state at which the two sides last agreed. If the run then stops before it writes its new snapshot, the interim snapshot no longer holds that state. The next run cannot tell which side changed and may judge the pair wrongly, for example by restoring a file the user deleted. The state of such pairs should survive an interrupted run. A pair the run actually removes should still drop out of the final snapshot, without extra disk checks.

Today `ScanPair` clears a pair's agreed state when the two sides are equal, and also when either `src` or `dest` is missing. The comment behind this says a one-sided pair has its deletion or kept conflict decided in this run and will never agree again as it was. For a kept state, the same branch marks `m_keptStateSeen` as 1, so `EndScan` does not carry it either. As a result `m_carry` has nothing for one-sided pairs. `DropListedFiles` writes only `m_carry` as the agreed states that outlive an unfinished run, so those states are lost exactly when they matter most. A deletion the run has not yet carried out is then indistinguishable from a new file next time.

My fix is to clear the state only when the sides are equal and to keep it for one-sided pairs. `EndScan` already pushes every non-empty `StateOf` entry into `m_carry`, so these states reach the interim file without further work. For kept states I extend `m_keptStateSeen` to three values: 0 for not found, 1 for found equal, and 2 for found on one side. `EndScan` then carries everything that is not 1.

Keeping the state creates a cost at `Write`. `CarriedStates::write` drops a carried state the rescan did not find agreeing only if the rescan does not list the pair and neither side exists on disk. For a pair the run has just deleted, that means two `fileExists` calls per pair, and it relies on probing paths again. We already know more than that: the run's own scan saw this pair on one side. If the rescan does not list it, the run removed it, and I can skip the disk probe. So I record a parallel "found on one side" flag. That is `m_stateSeen`, indexed like `AgreedStates` and filled through `state - AgreedStates.data()` when `kept < 0`. The value 2 in `m_keptStateSeen` does the same job for kept states. `EndScan` turns both into `m_carrySeen`, aligned with `m_carry`, and `CarriedStates` takes it as a second constructor argument. An alternative is to drop the rescan-absent check and always probe disk. I reject it because the probe is the costly path and does not hold any fact the scan lacks. Pairs the rescan never looked at, being filtered out or in an excluded folder, still go through the existing disk check, because those were never seen one-sided.

The parallel vectors need care. `m_carrySeen` has to be cleared wherever `m_carry` is, which means `EndScan` and `Read`, and pushed exactly once for each `m_carry` entry. `m_stateSeen` is sized to `AgreedStates` on the first `ScanFolderPair`, next to `m_keptStateSeen`, and cleared in `forgetLists`. I guard every read with a bounds check, `i < m_seen.size()`, so a missing or short vector means "not seen" and falls back to the disk check. The pointer-difference index assumes `StateOf`'s result points into `AgreedStates` when the pair has no kept-state index. That is worth confirming in `stateIndex` and `StateOf`. `m_seen` is stored by reference, which is fine because `CarriedStates` lives only inside `Write`.

`DropListedFiles` now calls `beginAgreedStates(0)` with an explicit count instead of no argument. That call and the writer's signature still need a look, to make sure the count means what I expect for a file that holds only carried states.

Tests should pin four cases. A run interrupted after scanning a pair deleted on one side should leave an interim snapshot that still holds the pair's agreed state, and the next run should then propagate the deletion rather than restore the file. A completed run that deletes the remaining side should produce a snapshot without that state. A one-sided pair the run leaves alone, still listed by the rescan, should keep its state. A kept state for an excluded folder whose files still exist should keep being carried as before.